The bare-window baseline used by the start-up benchmark has drifted from nubo's main window. Its button and label counts no longer match what nubo builds, so the measured gap in start-up time and memory is off. It also carries its own copy of the paint probe, which can quietly diverge from the one nubo uses. I want the baseline to mirror nubo's current widget counts and to measure with exactly the same probe, so the benchmark stays a fair comparison.

Right now the baseline defines its own PaintProbe in an anonymous namespace. On the first Paint event it prints the steady-clock time as painted_ns. A second later it reads VmRSS from /proc/self/status, prints rss_kb, flushes and quits. It always returns false, so painting goes ahead normally. The comment calls it "the same probe as nubo's", but it is a hand-kept duplicate. Any change to nubo's probe, whether the timing, the delay or the output format, would not reach the baseline unless someone remembers to copy it. I would rather have one definition in a shared header, app/paint_probe.h, inside the nubo namespace, and have the baseline install nubo::PaintProbe in the same NUBO_BENCH-gated spot. Nubo's own main window should probably include that header too and drop its copy; that still needs a look. Once the local class is gone, the chrono, fstream and cstdio includes may be unused here and can be trimmed if nothing else needs them.

The counts are the other part. nubo's main window now has 155 buttons and 23 labels, so buttonCount and labelCount change to match. The 11 line edits, 4 plain widgets and the six menus with 28 items stay as they are. Nubo is also moving its compact key margins from a stylesheet to a proxy style. That matters for what the baseline is being compared against, but it does not require the baseline to change its styling.

To check the result, I would run the baseline with NUBO_BENCH set and confirm it prints painted_ns and then rss_kb exactly once and exits. Without NUBO_BENCH it should stay open. A check that counts the widgets in nubo's main window against these constants would catch the next drift.